Some cameras send a picture in several packets, and the decoder can patch over missing parts. Today these pieces and patched pictures end up on screen as torn or smeared frames. Only whole pictures should be shown, and the stats log line should count the frames that are held back so the effect can be seen.

The stream stats line ends with skipped today. It counts submitted, refused, shed and skipped frames, and nothing says how many decoded frames came out damaged. The video path is changing in two ways. The packets of one picture are joined before decoding. A picture with AV_FRAME_FLAG_CORRUPT or a nonzero decode_error_flags is counted in frames_broken and is not shown, unless the run of broken pictures grows past BROKEN_RUN_SHOWN. So the header comment at the top of this file, which documents the HV_STATS_INTERVAL_S line, has to match the new format string, which appends broken=<n>.

I am rewriting the comment rather than only tacking a field on. Submitted now means whole pictures only. Skipped now also covers frames dropped after a picture that came in pieces. Broken means decoded but flagged broken, and not shown unless the run grows past BROKEN_RUN_SHOWN. The rest of the comment does not change: decode, levels, lag_ms and keep keep their meanings. A test should pin the exact field order of the log line against this comment, with broken last.